The reference sweep does more than step the reference and take readings. It also keeps count of levels taken and judges whether a reading came too soon after the level was set, which is a question of run pacing. I want the sweep reduced to setting levels, sending them again when needed, and reading counts, so that pacing is decided in one place for every measurement.

Today ReferenceSweep keeps m_levelsDone, which measureLevel() increments and begin() resets. It also keeps m_referenceStoodMs, which setLevel() zeroes. isReadTooSoon() adds the caller's wait to m_referenceStoodMs. It reports a valid reading as too soon when Protocol::gateIntervalMs of the reading's time constant exceeds the time waited, and then takes one back off m_levelsDone. So the sweep holds timing state that only makes sense next to the front end's waits. The level counter exists partly to be undone by that check. Elsewhere the poll interval and the time-constant limits are moving out of Protocol into RunPace, and the reading is being declared as a Qt metatype. That suggests readings and pacing are about to be handled outside the sweep. I drop isReadTooSoon(), levelsDone(), m_levelsDone and m_referenceStoodMs together. Keeping the counter without the check would leave a count that can no longer be corrected, and keeping the check would leave pacing split across two places. I keep isLevelSentAgain(), because it still tells the caller that a level went out later than its wait may have assumed.

Anything that still calls isReadTooSoon() or levelsDone() needs a look, and the too-soon judgement probably has to be rebuilt wherever the pace now lives. In the tests, the levels case stops comparing levelsDone() but still checks the outcomes, the commands sent and isFinished(). levelIsReadAGateAfterItWasSet should keep pinning that a reading taken after waiting one poll interval, now from RunPace::pollIntervalMs, is valid at every level.